When a window closes with unsaved changes, the "save the changes?" question only offers 是 and 否, so the user cannot back out and keep the window open. A 取消 choice is wanted there. The test prompt must be able to script that answer too, so close behaviour can be tested.

Today the scripted prompt answers a question from a queue of answers, each with a kind, a yes flag, an ok flag and text. yes() and no() queue Question answers, and question() returns take(...) && a.yes. Nothing can express "cancelled". The Prompt interface is gaining a Yes/No/Cancel reply, and its default falls back to question(). The scripted prompt needs its own override, or a scripted cancel would never reach the code under test. I'm adding cancel(), which queues a Question answer with ok set to false, and questionWithCancel(), which records the shown dialog and maps the answer to Cancel, Yes or No. If no answer is scripted, it returns Cancel. That is the harmless outcome, and take() presumably reports the problem already.

The edge case is a cancel() consumed by a plain Yes/No question(). That is a script error, so question() records it in problems and still returns a.yes, which is false. I'm assuming yes() and no() queue ok as true; I still need to check that. Tests should cover each reply, and the problem reported when a cancel meets a plain question.